Several menu commands in Talvex do nothing useful today. Manual Fit, Auto Fit, Manual Separate, Auto Separate, Find Peak, Find Halfwave E and Theoretical Peak each only pop up a message saying they are "not available yet in this version of Talvex." Users cannot fit a simulation to measured data, pull out each reaction's current, or read peak and half-wave values. There is also no way to save or reopen a whole session, meaning the dialogs' entries plus the curves. These menu items should do their real work, and the File menu should offer saving and opening a workspace.

The command table in this file builds each command's menu entry by calling `command(...)` with a name, a caption, a parent menu, a handler, a shortcut and a tooltip. Seven entries under Run and Analyze get their handler from `NotYetAvailable(what)`. That helper returns a lambda that posts "<what> is not available yet in this version of Talvex." through `wb.Message`. The menus and shortcuts (F6, F7, Ctrl+F, Ctrl+H) already exist, so users reach these commands and only get a refusal. The fitting, peak-finding, half-wave, theoretical-peak and workspace code now exists in other units. What is missing is the wiring from the menu to that code.

For the Run menu, the fit unit provides `ManualFit`, `AutoFit`, `ManualSeparate` and `AutoSeparate`, each taking a `Workbench&`. I plug them in directly. Manual Fit keeps its trailing `false` argument, and its caption, shortcut and tooltip stay as they are. Auto Fit keeps F7 and its tooltip. The new fit test drives these through `wb.RunCommand("mnuAutoFit")` and compares the result window, the fit boxes' captions and the messages against a golden transcript. Those command names therefore have to stay exactly as they are.

The three Analyze commands behave alike. Each writes lines to the result window, draws nothing, and can fail partway with a `RunError`. I don't want three copies of "show the result window, run, catch and report", so I write a small template `ReportInResultWindow(fn)` to replace `NotYetAvailable`. It calls `wb.formResult.Show()` first so the output is visible. It then runs `fn(wb)` and turns a `RunError` into `wb.Message(e.description())`. It catches only `RunError`, so any other exception still propagates as it did before. Whatever lines were printed before the failure stay in the window, and the comment says so. I made it a template rather than taking a `Handler`, so each lambda is stored by value without extra wrapping.

Find Peak calls `FindPeaks(wb.model, wb.peakTables, wb.formResult)`. Find Halfwave E calls `FindHalfWave(wb.model, wb.formResult)`. Theoretical Peak is different, because it depends on the experiment's parameters rather than a curve. It therefore runs `TransferParameters(wb.dialogs)` first so the model reflects what the user has typed, then calls `TheoreticalPeaks`. I should check whether `TransferParameters` can itself throw `RunError` on a bad entry. If it can, the wrapper already reports that error, which is what I want.

The File menu gains Save Workspace (Ctrl+Shift+S) and Open Workspace (Ctrl+Shift+O), both placed after Save and before the first separator. They use `SaveWorkspaceCommand` and `OpenWorkspaceCommand`. I need to confirm that neither shortcut collides with an existing one in the table. The new includes are the analysis headers, `fit_commands.h`, `workspace_commands.h` and `parameter_transfer.h`. Once nothing uses `NotYetAvailable` it goes away, so it does not linger as dead code.

The tests should pin several things. The fit commands test locks the Auto Fit transcript and checks that E0 and D land near the values that made the data. The workspace test checks that Save, then Open, then Save produces identical bytes, both for a fresh program and for one far from its defaults, all driven through `mnuSaveWorkspace` and `mnuOpenWorkspace`. For the analysis commands, it is worth a test that a failure shows its description as a message and leaves the earlier lines in the result window. Another test should check that Theoretical Peak uses freshly typed dialog values without needing a Simulate run first.